The DzienJson test for a period that ends where it starts (a whole day) has an unbraced `if` wrapping a single `EXPECT_EQ`. The multi-statement assertion macro under a bare `if` can draw ambiguous-else warnings or break a braces style rule. The test should build cleanly without changing what it checks.

In the loop over test cases, after checking `czy_praca` and the summary label, the test checks that `summary.minuty[etykieta]` equals 1440 only when `t.kod != kPostoj`. That check sits under an `if` with no braces. `EXPECT_EQ` is a macro that probably expands to its own if/else-style construct. Placing it unbraced under an `if` is the usual cause of dangling or ambiguous-else warnings. It also likely breaks a rule requiring braced bodies. In a build that treats warnings as errors, that stops the test from compiling.

The fix is to put the assertion in a block. That makes the nesting explicit and keeps the condition and the expected 1440 minutes exactly as they are. Adding a dummy else or rewriting the condition would be noisier and does nothing more. The `kPostoj` branch that follows already uses braces, so this matches its style. No other code or tests need to change. The test's meaning stays the same: a full non-rest day reports 1440 minutes under its label, and a rest day skips that check.